One synchronization exchange ("sinhronizuj") logs in to the FTP server twice. It logs in once for the uploads and again for the downloads that follow, even when both go to the same server with the same account. The second login is slow, needs an extra round trip and TLS handshake, and loads the server for no reason. Within one exchange, the downloads should reuse the login the uploads made. If the server has dropped that connection in the meantime, the client should simply log in again. Once the exchange ends, the connection should be closed as it is today.

Today `FtpClient::connect()` always calls `disconnect()`, builds a fresh `Handle` with a new curl easy and multi handle, sets it up, and checks the login with a NOBODY request against the home URL. `disconnect()` just resets `h_`, so every client's handle dies with it. The upload and download steps of one exchange each create their own `FtpClient`, and each therefore pays for a full login. libcurl would reuse a control connection from its handle's cache, but that only works if the handle survives between the two clients.

The fix is to let the handle outlive one client, only within an explicit span that the caller marks. I'll add a small RAII scope, `FtpClient::KeepLogin`, that counts nesting in thread-local storage. While the count is above zero, `disconnect()` parks the handle and a copy of the settings instead of destroying it. When the last scope ends, the parked handle is reset. `syncExchange` opens one of these around `exchangeSteps`. I prefer this to a process-wide cache or a connection pool. A scope bounds the connection's lifetime clearly, never leaves sockets open between exchanges, and needs no threading beyond thread_local. Changing the callers to share one `FtpClient` object would also work, but it would pull FTP plumbing through the exchange steps.

Only a good connection should be parked. Something like a download that exceeded the size limit, or an upload that half failed, can leave the control connection in a doubtful state. So I'll track a `usable_` flag. It is set from the result of the login check in `connect()` and updated after each `put()` and `get()`, and `disconnect()` parks only when it is true. The flag is cleared on every disconnect.

On the resume side, `connect()` first tries `resume()`. The parked handle is taken only if `sameLogin` matches host, port, user, password, and the TLS enabled flag, CA file and pin. Otherwise it is dropped, since a different server or identity must never inherit a login. When the settings match, I move the handle into `h_`, point the URL at home again, and run the same NOBODY check. libcurl either reuses the cached connection or reconnects and logs in anew if the server closed it. If that check fails, I drop the handle and fall through to the normal fresh setup. That costs one extra attempt but gives a clear fallback.

Edge cases to consider. Nested scopes only close the handle on the outermost exit. A parked handle whose settings differ is discarded rather than kept alongside another one. `connect()` itself calls `disconnect()` first, so reconnecting an existing client parks its own handle and then resumes it. That is harmless. Options set per request, like NOBODY, must be reset after use so a resumed handle doesn't carry stale state. Upload and read-data options are already restored after `put()`.

For tests I want to pin down several things. One exchange with uploads and downloads to a test FTP server should log in once. A server that closes idle connections between the steps should still see the downloads succeed through a fresh login. A failed `get` should not leave a handle that the next client reuses. After the exchange ends, no connection should remain open. Counting USER commands in the test server's log would make the first assertion direct.